In the sales grid the clerk can scroll with the mouse wheel or the scroll bar, but the current row stays where it was. It can end up out of sight, so typing goes into a row the clerk cannot see. Keys that move or edit, such as Up, Ctrl+Home, F2 and Backspace, should bring the current row back into view. At the end of a long list, Ctrl+Up and Ctrl+PgUp should take the first row shown whole, not the one half hidden under the title row. The current cell should show the selection colour only while the grid has the focus.

The grid is probably a plain item view underneath, and an item view's wheel and scroll bar move only the viewport. The current index stays where it was. After six wheel notches, a page click or a thumb drag to the end, the grid still counts row 0 as current while showing rows further down. The next key starts an editor on a row the clerk cannot see, and the value lands in the wrong record. Keys that move or edit probably call no scrollTo when the view has moved away on its own, so nothing brings the row back.

I want scrolling to act like a classic data grid, where the current row follows the scroll. A wheel notch should move the current row by one, so six notches from row 0 make row 6 current. The arrow button should step one row. A page click should move by the number of rows shown, which the test works out as the viewport height divided by the vertical header's default section size. Dragging the thumb to the maximum should make the top row shown whole current. That is rowAt(0), or the row after it when the top row is partly covered. I could instead have the grid scroll back to the current row whenever a key comes in and leave scrolling alone. But then the row the clerk is looking at after a wheel spin would not be the one that takes the typing. So I tie the current row to the grid's own scroll actions.

A view can still move without those actions, as "scroll here" does, or as a direct setValue on the scroll bar does. In that case the current row should stay where it was, and the first key that moves or edits should scroll it back into sight. The keys test covers Up on the first row, where the row does not move but must still show, and also Ctrl+Home, F2 and Backspace. Each one starts from a view scrolled to the maximum, where row 0 is not shown whole.

The list needs more rows than the grid shows, so the tests insert seventeen items, item01 to item17. At the end of that list the top row sits partly under the title row. The test checks this on purpose and fails with a message if the fixture ever stops producing it. Ctrl+Up and Ctrl+PgUp from the last row should then take top + 1. Ctrl+Down should return to row 16 without moving rowAt(0), so the grid does not jump.

For the highlight, the current cell should be painted with the palette's Highlight colour only while the grid has the focus, and with Base otherwise. The test samples a pixel to the right of the short item name, so it reads the cell's fill rather than the text. It checks three moments: FlatEdit2 focused at open, the grid focused, then FlatEdit9 focused. This probably means the grid's delegate or paint code has to look at hasFocus() itself, and that code needs a look.

For each scroll case the test clicks row 0 first and confirms the grid has the focus. After the scroll, except where the view was scrolled away, it checks which row is current and that it is shown whole. It then types Z and moves down, checks that no dialog was requested, and compares every name in the table, so exactly one row changed. The wheel is sent as a QWheelEvent to the viewport. The scroll bar is driven by real clicks and by a press, move and release on the thumb. To support this the test file needs QHeaderView, QScrollBar and QWheelEvent, plus small helpers for a left click and a whole-row check.